The test support code lives under tests/support in the reef_test namespace. Each test rebuilds its own copies of small helpers: big-endian readers, MIDI track framing, a second make_assets run into a temp folder, the mixer render loop, and main-window setup. The X11 end-to-end test also hard-codes the game binary through the REEF_GAME_BINARY macro. This duplication drifts, and it ties tests to build-tree paths. The test support should become a proper shared testing library under its own namespace, so that every test uses one implementation, including one that finds the game program to launch.

This file is the X11 end-to-end test. It includes tests/support/game_fixture.h and pulls Rgb, write_game_data, fixture_palette and the fixture colour indices from reef_test. In SetUp it spawns REEF_GAME_BINARY with posix_spawn, passing the same macro as both the path and argv[0]. It then waits for the "Reef Diver" window through xdotool and checks pixels against palette colours. The behaviour is fine. The problem is where its dependencies come from, and that the binary location is a compile-time macro baked into this one test.

The support headers are moving to testing/ and the namespace is being renamed to reef_testing. So this file needs its include and every qualified use updated: the using-declaration for Rgb, write_game_data, fixture_palette, and fixture_diver, fixture_title, fixture_instructions and fixture_water. For the binary, I want the lookup to sit next to the other fixture helpers rather than in the test body. Elsewhere the make_assets path is being moved behind a shared second-run helper in the same way. I'll call reef_testing::game_program() once, keep the pointer in a local, and use it for both the spawn path and argv[0]. That keeps the two consistent, which a repeated call or a leftover macro use in one spot would not guarantee.

The function has to return a const char* that stays valid for the posix_spawn call. Probably it returns a string literal or a static, but that needs a look when I write it. The game_fixture header also still needs checking to confirm it declares game_program and keeps the same palette indices. The build files must stop defining REEF_GAME_BINARY for this target only if nothing else uses it. I still need to check that, and check that the include root allows the new "testing/..." path.

No test asserts on anything new. This test and the sibling tests, for audio files, picture files and sound, should pass exactly as before once they compile. If the spawn fails or the window never appears, the existing assertions on posix_spawn's return value and on a non-empty window_id will catch a wrong program path.